When a run writes a new or regular output file, it always creates a hidden temporary ".NAME.XXXXXX" beside the target, and an interrupted or crashed run can leave that stray file behind. Where the system allows it, the pending output should exist without any name until it is committed.

Today OutputFile handles a regular file, or a name with no file yet, by exclusively creating ".NAME.XXXXXX" in the folder opened for it and only moving it under the real name once complete. A failed run leaves the old content untouched, but the temporary name sits in the directory while the run is going, and it can stay there if the process is killed before cleanup. On systems that support unnamed files in a directory (probably O_TMPFILE on Linux, then linking it in at commit), nothing is visible and nothing can be orphaned. I keep the hidden-name path as the fallback for systems or filesystems that refuse it, so that behaviour does not regress.

The header comment has to describe both paths. The struct probably also needs a way to tell whether a temporary name exists, because commit and discard differ: linking in versus renaming, and simply closing versus unlinking. Tests should check that no dot-file appears during a run where the nameless path is used, that commit still replaces the target in one step, that discard leaves the original content, and that the fallback still works.